When a loaded image file holds real data past the selected chip's last address, or gives no byte inside the chip at all, the programmer writes the chip without any warning. Before writing, the user should be asked to go on with the part that fits, or be told there is nothing to program. That way a truncated or empty program does not end up on the chip unnoticed.

Today MainWindow keeps only m_image, the buffer. Once a file is loaded, nothing remembers which file it was or where its bytes lay. The raw reader stops after the buffer size, and the HEX reader drops any record byte at or beyond kImageSize. So by the time a run dialog starts, it has no means to tell a file that fits from one that was cut off. The loaders now record an ImageExtent in the LoadResult. MainWindow needs to keep that together with the native-separator path as an optional ImageSource. It sets it in loadImage on success and resets it in showReadImage, because after a read the buffer holds the chip's contents, not the file's.

I expose it through OperationHost::imageSource() as a pointer that is null when there is no file. RunDialog::imageMayGoToChip then treats a null source, or no selected chip, as fine. I keep the source in the window rather than re-reading the file at run time, because the file may have changed on disk since it was loaded.

A test should pin down these cases:
- source is null at start and after a read;
- source is set after a load;
- padding (0x00 or 0xFF) past the chip still counts as fitting;
- a failed load keeps the earlier source, and this probably needs a look.